Dialogs across the project fetch the shared Cancel, OK, Help and product-name texts with raw catalogue numbers such as 137, and some files redefine those numbers locally. These common message ids should be named in one shared place, so that they stay consistent and readable and a typo cannot quietly show the wrong string.

In the line-print message dialog, TLinePrintMsgDlg builds its CancelButton with LinePrintText(data, 137). The number 137 means Cancel only by convention. The same literal shows up across the stelbrin print dialogs and in the column-select, album and HTML forms. Meanwhile the travel and uconf editors each declare their own MsgCancel or kMsgCancel as 137. I want one header, common/MessageIds.h, that declares the shared ids (Ok 136, Cancel 137, Help 138, product name 101) in a catalogue namespace. Every call site then uses catalogue::kMsgCancel and the like, and the local copies go away.

Here that means adding the include and swapping in catalogue::kMsgCancel. Only names change, not values, so the button text should come out the same. Ids that only one dialog uses, such as 312 and 313, can stay literal for now. A test should check that each named constant equals its old number, so the catalogue lookups still return the same strings.